The site form's number boxes (length, width, side wall and house height, path share, span count, boundary temperatures, efficiency, savings, factor) are built as generic number text boxes. They know nothing of the field rules the editor checks when saving: ranges, whole numbers only, what a blank box stores, or special texts like "0". The box and the save can therefore disagree about what is valid. Each box should be made from the same rule the save uses for its field, so one definition governs both and they cannot drift apart.

Today the rules for the site row's number fields live in an anonymous namespace in the editor's source file: kStehwand, kGruStehwand, kWege and kGruWege with their shared range, kKappenzahl, the four boundary temperatures, kWirkungsgrad, kEinsparung and kFaktor. Pruefliste pairs each rule with the StandortFormular member that holds the box, and the save walks that list. Length and width already come from the master record's kStandortLaenge and kStandortBreite. The house height has no named rule. Pruefliste writes it inline as a Feldregel with feld "txtHaus" or "txtGruHaus", leer "", and a range hoehe worked out just before. Judging by the surrounding comments, that range probably starts at the side wall's height.

The form builds every one of these boxes with MakeTextBox and a generic number setting, so the boxes cannot apply a rule. The cause is plain: the rules are private to one translation unit. The form has nothing to build from, so any check it made would have to copy the editor's values by hand.

I am moving the rules into the editor's header, site_editor.h, as inline constexpr Feldregel and NumberRange values in the heating namespace. Each comment stays with its rule: the foil house without side walls, "0" read as 85 % for the efficiency, blank and "0" as factor 1 but "0,0" as factor 0. The form includes that header and builds each box with MakeNumberBox from its rule, and Flaechenzeile takes the temperature rule in place of a bare box name. Copying the rules into the form would be the obvious other route, but it invites exactly the drift this work is meant to stop.

The house height needs care. Its valid range depends on the side wall's value at save time, and a box is made once, before anything is typed. So I give kHaus and kGruHaus a rule with no special range, meaning from 0 as the box is made. At save time a small constexpr helper copies that rule and swaps in hoehe. The field name and blank value then come from one place, and only the range differs between box and save. Building the box from the side wall's value would break as soon as the user changes the side wall, so I am not doing that. The header comment on kHaus says this outright, so nobody later "fixes" the missing range.

The form's members change from QLineEdit to NumberBox for the number fields and to TextBox for the plain ones, and its header includes the platform textbox header. Any code that uses these members through a QLineEdit-only call still needs a look to confirm it compiles and behaves the same. The editor source keeps `using base::Feldregel` and NumberRange, and it should now pick up the rules from its own header without duplicate definitions.

A test should check that each box's object name equals its rule's feld, since the save matches box and rule through that name. It should confirm that a house height below the side wall is still refused on save, even though the box itself accepts it from 0. It should also cover the edge values: the efficiency text "0" is accepted, any other zero is refused, span count takes whole numbers 1 to 32767 only, the path share refuses 100, and a blank savings box stores "20".